The call part can only be built on top of a hand-written host adapter that mirrors a dozen things the shared part context already provides: sending lines, toasts, the log, the open chat, peer lookups, chat titles and the app folder. It also reaches directly into the chat page's call button and tap handler, and it owns its incoming-call dialog code inline. Build the call part from the part context alone, the way other parts are moving. It should state what it needs from the page (opening a chat, stopping voice playback, the call button's look) instead of touching page controls. Call behaviour must not change.

Today CallsController takes a Host interface plus a Controls struct, and a separate registerWith call hooks it to the PartContext's event and login-reset handlers. Almost every Host method duplicates something PartContext already offers: sendLine, showToast, appendLog, appDir, the open chat, and the info tables' peerUserIdOfChat and chatIdOfPeer. The rest are either UI reach-ins (openChatById, stopVoice, the call button and icon) or state the page tracks for it (backgroundMode, invocationFromOwnService). Event fields are read by raw string keys, command lines are built with ad hoc QStringLiteral formats, and about forty lines handle the SystemDialog with a call id stored as a dynamic property.

I am folding registration into a constructor that takes the PartContext, because a controller that exists but is not registered is never useful. Reads from the open chat go through m_context.openChat(), and the private-or-secret test becomes isPrivateLike() instead of comparing type strings in two places. Chat titles come from the context's chat row through a small chatRowTitle helper. Event members are read with the typed corvid event accessors, and commands are built with corvid::commandLine, so call_accept, call_discard, call_start, call_mute and chat_info all follow one spelling. The own-service check becomes the free invocationFromOwnService(request, appDir).

I considered keeping a slimmer Host for the page-side effects, but the cleaner split is signals. openChatRequested replaces openChatById, voicePlaybackMustStop replaces stopVoice, and chatCallButtonChanged(shown, iconUrl) replaces the direct setVisible and setImageSource calls. The tap-handler connection also leaves the constructor. onChatCallTapped stays a slot, so whoever owns the tap handler now has to connect it, and that wiring still needs to be checked in the page. Background mode is no longer asked of a host. onForeground records m_background as it arrives, and the pending-call and invocation paths read that flag. The flag's initial value should probably be "foreground", so that a ringing call before the first foreground notice still shows.

The dialog moves into its own member object, m_dialog, built from the context. Its show, drop, callId and dialog calls replace dropCallDialog, the kCallIdProperty property and onIncomingCallDialogFinished. The rules have to move with it unchanged. There must be no dialog for a call id below 1 and no second dialog for the same call. A program-initiated drop must disconnect first, so that it sends no discard. The user's answer sends call_accept, and any other result sends call_discard. The destructor then only deletes the status toast.

A few edge cases need care. The old button code returned early when the controls were missing and skipped setImageSource when the URL was unchanged. Now the signal fires on every update, so the receiver should ignore repeats. When the button is hidden the signal carries an empty QUrl. The deferred hang-up, where "End" was chosen before the call had an id, still sends call_discard once the id appears. A declining invocation still opens no chat. The page code that built the Host and Controls has to be rewritten to construct the controller with the context and connect the three signals.

The tests move from FakeCallsHost to the fake part context. Peers are seeded by dispatching chat_info events, titles come from the chat rows, and a small listener collects openChatRequested and voicePlaybackMustStop. To count the test process as the own service, the test probably needs an app folder whose corvid-service links to the running executable. The tests should pin the exact command lines sent, a single dialog per call id, no discard when the program drops the dialog, auto-answer only from the own service, no chat opening and no dialog while in the background, and the dialog reappearing on returning to the foreground.